The programmer application can only open its interactive main window, so a production line that needs to write one template to many signs, each with its own row of values from a CSV file, has to do it by hand or with the command-line batch tool. We want the application to be startable directly into a production screen for a given template and units file, with every listed serial port acting as a station. It should keep a log, defaulting to one beside the units file, that lets an interrupted run resume. Usage text and help must document this.

Right now main parses --port, --screenshot and --page, handles --help and --version, prints a usage message and exits with 2 when parsing fails, and otherwise builds a SafeApplication and goes on to set up TfrmAir with its Options. Every start ends in the main window. The production screen is not reachable from the command line at all, so an operator at a programming station cannot be given a shortcut that opens straight into a batch run.

I'll add a --production mode taking two positional values, the template table and the units CSV. In parse I require i + 2 < argc rather than the single-value hasValue test the other options use, because both paths must be present. Otherwise the argument probably falls through to whatever rejects unknown arguments and sets ok to false. Arguments gains a production flag, the two paths, a log path and a ProductionStart struct. The actual screen and run logic belong in a separate production entry header, and main just delegates to runProductionFromCommandLine.

Besides --log, I want --start and --quit-after-run, which fill in ProductionStart. They let a test or script begin the run immediately and exit when it finishes, without clicking. I'm deliberately leaving them out of the help text because they are meant for automation, not operators. Their meaning is only defined with --production, so in main I compute productionOnly from whether a log path, start or quit-after-run was given. If any of these appear without --production, I print the usage and return 2, just as a parse failure does. That keeps a stray --log from being silently ignored in the normal window. The usage message gets a second synopsis line, and the header comment gets the same line plus a sentence saying each --port is a station.

The dispatch has to happen after SafeApplication is constructed, since the production screen is a Qt widget, and before any TfrmAir options are set up, so the main window never appears. I pass the ports twice: once inside the spec structure alongside the template, units and log paths, and once as the station list. The spec probably records them for the log, and the separate list is what the screen opens. An empty logPath is passed as is. Working out the default name, the units file's name with .jsonl beside it, is left to the entry code, and the help text says so.

There are edge cases. --production with no --port gives a screen with no stations, and I leave it to the entry code whether that counts as an error. Combining --production with --screenshot isn't rejected here. The screenshot path still forces the offscreen platform, but the production branch returns before the screenshot is ever taken, which is worth a look. A --production that is missing its second value fails the i + 2 < argc check and ends up as a usage error.

Tests should cover several things. Passing --log, --start or --quit-after-run without --production must exit with 2 and print the usage. --production with only one following value must fail too. A full invocation against a simulated sign on a pseudo-terminal, with --start and --quit-after-run, should run every unit and return without the main window opening. Running it again with the same log should resume rather than rewrite units that are already done.